The practice window, the wrong-answer book and the notebook are still C++ classes called Form1, Form3 and Form21, in headers named after those numbers. Nobody can tell from a name in a test, a benchmark or a connect call which screen is meant without looking it up, and the study-aid code reads like a list of numbered screens. Each of these windows, and the headers that declare them, should be named for what it is. Behaviour must not change: the same windows open, list, hand in and report errors exactly as before, and the existing tests and benchmarks keep passing.

Today the hand-in code in the practice window builds a Form3 for the wrong book and a Form21 for the notebook. The tests reach those windows with findChild<exampad::Form3*>, construct Form1 through std::make_unique, and the benchmarks do the same. None of these names says which screen it is. The wrong book also includes "exampad/results/form5.h" for its enlarged question view, so the numbering runs through more than the three classes I am starting with.

I want to rename the classes and their headers outright, to PracticeWindow, WrongBookWindow and NotebookWindow, in practice_window.h, wrong_book_window.h and notebook_window.h. A typedef or a forwarding header under the old name would be easier to land, but then both names live on and new code keeps picking the old one. This is a plain rename inside the project, so every use can change at once and the compiler will report any I miss. The enlarged question window belongs with this too. It moves under exampad/common as enlarged_question_window.h, since the wrong book uses it and it is no longer only part of results.

One thing I deliberately leave alone is the Qt object names. The wrong book's constructor still calls setObjectName("Form3"), and the tests find child widgets by strings such as "Image55(3)", "List2", "List4" and "List6". Those strings are runtime identifiers that tests, and probably other lookups, depend on. Changing them would be a behaviour change rather than a rename, so they stay exactly as they are even though "Form3" now sits inside a class with a different name.

Several places have to change together. The hand-in source needs its includes and every member definition renamed: handIn, collectWrongAnswers, repaintOnly, refreshCounts and openNotebook. It also has to construct WrongBookWindow with WA_DeleteOnClose, and open NotebookWindow modally through exec. In the wrong book's source, the constructor and each method qualifier change, and so does every connect that takes a member pointer such as &Form3::selectEntry. The two benchmark files and the practice tests that reopen the window need the new includes and types. The build files probably list the old source and header names and still need a look. Any header that forward-declares these classes needs one too.

The edge cases are mostly about types. findChild and findChildren match on the C++ type, so the HandIn tests only keep working if openedBook() asks for the renamed type. If I forgot the rename in one place, the lookup would fail to compile rather than silently return null at run time. The member pointers in connect behave the same way: a missed one fails loudly at build time. The MissingBank test builds all three windows on the stack with no bank present. It still has to compile and run with the new names, because it checks that the study aids report the failure and the program keeps running.

For tests I am not adding new behaviour checks, because the point is that nothing behaves differently. The existing suite should pass unchanged apart from the type names. That covers hand-in collecting wrong answers, a second hand-in reloading the single open book rather than opening another, the wrong book's load error using its title, the notebook opening, and the missing-bank run. Those tests are what show the rename lost nothing. The benchmarks must build and run the same workloads.